Every header lookup by name (a check that a header exists, or a read of its value) builds a fresh upper-cased copy of the name before it searches, even for plain ASCII names like "Content-Length", which are what the server itself asks for. Header lookups are on the hot request path, so these lookups should not allocate. Matching must stay case-insensitive and whole-name only, including for non-ASCII names.

Today Exists and Value both call ansiUpper on the name and then hand the copy to find, which does keys_.indexOf against the parallel list of upper-cased keys. That means one allocation and one full conversion per lookup. Most lookups are ASCII names the server asks for itself, and those do not need the ANSI code-page mapping at all. I plan to have find take the name in any case. If any character is at or above 0x80, it falls back to the current path with ansiUpper and indexOf, so the non-ASCII rules stay in one place. Otherwise it walks keys_ and skips any key whose length differs. Then it compares character by character, folding only 'a' to 'z' down by 32. I prefer this to a QString::compare with Qt::CaseInsensitive, because that uses Unicode case folding and could disagree with ansiUpper.

The header declaration and its comment need to change to match. A test should check several things: that lowercase and uppercase forms both match, that a name one character short, one character wrong, or with an extra trailing space does not match, and that an accented name matches in either case while its unaccented form does not. Value should also return the right text for a mixed-case name.